The "&File" menu items for saving the object file and for choosing a save location do nothing. This is true in the main window and in every code editor window, because the handlers they call are empty. Users expect these items to save the build output and to pick where it goes. The application also needs its assembler, tool configuration and tool-running parts available from the start, so that programming controls are correct at startup.

Right now TEmbedded declares SaveObjectFileClick and SelectSaveLocation1Click inline with empty bodies. A comment says the output-saving subsystem is meant to fill them, and the editor's File menu calls them. So clicking either item silently does nothing. I will not write the saving logic directly in TEmbedded. It gets its own owned object, OutputSave, built in the constructor next to the other subsystems such as FileRoutes and EditorWindows. The two methods become out-of-line members that forward to it. The menu call sites keep their names, so editor windows need no changes.

While I'm at it, I'll add owned AssemblerRun, ToolConfig and ToolRunner, each with an accessor like help(). They are built before wireCommands() runs, so any command wiring that reaches them finds a live object. StartUp::prepareControls should call toolConfig().refreshProgrammingControls() after the program defaults are set, so the programming controls show the starting state. The header only needs forward declarations. I still need to check that each new class's constructor doesn't touch members created after it. A test should check that both File items reach OutputSave from the main window and from an editor, rather than being no-ops.